The shared setup helpers still carry assumptions that belong to single programs. The Base Address box always shows one fixed title, " JWQ System Setup", whatever program opens it, so each program cannot show its own heading. The print colour mode is a bare 16-bit number with magic values 0, 1 and 2, so nothing stops a caller from passing a meaningless value. We want the Base Address command to show a title chosen by the calling program, and the print colour toggle to accept and return only the three meaningful states.

Right now BaseAddressCommand hands the dialogs straight to AskBaseAddress, and that calls InputBox with the fixed kBaseAddressTitle. The toggle ClickPrintColor takes and returns std::int16_t and compares with kPrintColors. A stored 0 (power-on, never chosen) counts as monochrome, so a click on it switches to colour. The run state keeps PrintColorMode as an int16_t, and its comment lists the codes by hand. The shared codes header still holds only loose numbers, and the colour mode is the clearest case for turning them into real types.

For the title, I will pass a std::string_view through both BaseAddressCommand and AskBaseAddress and drop kBaseAddressTitle. That way each program supplies the text it wants. I could keep a default argument, but that would hide the program-specific choice. Every caller of either function now has to pass a title, and callers that relied on the fixed text probably just pass it in themselves. InputBox seems to want a std::string, so I will build one from the view.

For the colour mode, I will use a scoped enum backed by std::int16_t, with kNotChosen, kMonochrome and kColors in that order. Because of the order, a value cast from a stored number probably keeps its meaning. The toggle's logic stays the same: anything other than kColors becomes kColors, and kColors becomes kMonochrome. The header comment needs updating, and the using-declarations for the old constants go away. The tests should pin three things: monochrome switches to colour, colour switches to monochrome, and kNotChosen behaves as monochrome and switches to colour, with both checkmarks following each time. Any test of the base-address box should probably check that the title passed in reaches InputBox.